An interrupt (the three handled signals) that arrives at the wrong moment can still leave a stray temporary file behind. It can land between creating a temporary file and registering it, or between starting a program and registering it. A program that is killed may also still be creating its file when cleanup removes the registered ones. Cleanup on interrupt should leave nothing behind in these windows too.

Today InterruptCleanup's handler kills the registered programs with SIGKILL and then removes the registered files. AtomicFile::open creates its temporary with O_CREAT|O_EXCL and registers it afterwards, so a signal between the two leaves a file nobody owns. ChildProcess::spawn has the same gap around posix_spawnp. On top of that, a killed child that is partway through a syscall may create its file after our unlink runs. I will add an RAII Hold that blocks the handled signals with pthread_sigmask around each create-and-register pair and restores the previous mask afterwards. In spawn I take it only when endedOnInterrupt is set. The spawned program still starts with no signal blocked, as its comment says. In cleanUp I add a waitpid pass, retried on EINTR, between the kill and the unlink, so that files are removed only after the children are reaped.

A per-thread mask only helps if the signal cannot be delivered to some other thread meanwhile. So I also add blockInThisThread and call it in MovieWriter::writeFrames next to the existing SIGPIPE block. Other helper threads probably need the same and still need a look. I share one interruptingSignals set between install's sa_mask and the new code. Tests should raise a signal during a Hold and check that the file is gone afterwards, and that the mask is restored once the Hold ends.